The resting-character benchmark does not measure what users actually run. Its "rest" mode paints the character in a bare raster window that fills and composites the frame itself. The real companion shows the character inside its panel widget, through the character's host view. The CPU figure is also read from /proc stat in clock ticks, which is too coarse for short runs. It ignores the X server, even though the X server does part of the work of showing every frame. I want the rest measurement to go through the real panel and view. It should report this process's CPU finely enough to compare runs. It should optionally report the X server's CPU over the same span. The frame-by-frame benchmark should step time at the pace the window now uses.

Today the rest mode builds a CharacterWindow derived from QRasterWindow. It owns its own GlimmetRig, animator and FrameDriver, installs sprites at kScale times the device pixel ratio, clears itself with a Source fill and then calls GlimmetHostView::paintFrame. That path skips whatever the real GlimmetHostView does in its paintEvent and whatever the CompanionPanel adds around it. The numbers describe a setup nobody ships. I would rather time the real thing than keep a parallel copy in sync.

My plan is to subclass GlimmetHostView as a small MeasuredView. It overrides paintEvent, wraps the base paintEvent with threadCpuSeconds, and counts frames. CharacterWindow then becomes a plain holder. It owns a CompanionPanel and a MeasuredView parented to it, built from a fresh GlimmetFigure. It takes the rig through view_->figure().rig(), so seeding the rng, setting the idle base and counting raster draws still work against the rig the view actually paints. The animator is built on that rig. Member order matters here: the panel must exist before the view is created with it as parent, and rig_ must be bound before animator_ uses it. The FrameDriver and sprite installation go away, because the figure and view probably handle both. I still need to confirm that GlimmetFigure installs its sprites and drives repaints itself. Because this is now a widget, the app becomes a QApplication, and the frameless flag call goes, since the panel handles its own window.

For CPU I sum each thread's schedstat under /proc/<pid>/task. Its first field is run time in nanoseconds. That is far finer than utime plus stime in ticks, and it covers every thread, including the pool's. Where the kernel keeps no scheduler statistics, no file reads a number and I fall back to the stat line. That fallback gains a guard for a missing ')', so a vanished or unreadable pid returns 0 rather than calling substr at npos plus 2. The directory iterator takes an error_code, so a bad pid just yields nothing instead of throwing. Making the pid a parameter that defaults to "self" lets the same function measure the X server.

The X server pid comes from the PIMBLE_XSERVER_PID environment variable, read before QApplication starts. When it is set, I take a baseline alongside the other counters after the 2 s settle. At the end I print xserver_cpu_percent over the same seconds. When it is unset nothing changes in the output, so existing parsers keep working. One edge case: the X server's threads can come and go during the span, and a thread that exits takes its time with it. Using schedstat accepts that, because the figure is a rough share, not an audit.

The other part is the frame pacing. The blink rate drops to 25 a second, and raster bounds get cached by look, and the window apparently repaints every 0.15 s at rest. So restingFrames should step t by 0.15 rather than 0.1, and its comment should say so. Otherwise the benchmark would sample look changes the window never shows, and reuse the cached pictures less often than the real window does.

To check the result, a rest run should still print seconds, cpu_percent and frames_per_second, with a sensible frame rate and picture count. Setting the variable to a real pid should add the xserver line, and a bogus pid should give zero rather than a crash. The frame benchmark should still show the cape's share when run with and without it.